The weapon-restriction announcement is hollow today. It always says restrictions are not enforced on anyone and names no war mode, whatever bans and war mode are actually set. A player who connects is told nothing about the rules. Words a human types to select or buy a weapon are never checked against the bans either. The announcement should name who the restrictions concern, taken from the ban-target mask, and the war mode in effect. It should reach the HUD, the log and the caller, and a connecting human should read both lines. Players need to know the rules they play under.

In the command code, ftxWeaponRestrictionText asks a local fboHasBanTarget that always answers false, and ftxWarModeText returns an empty string. So the text always comes out as the "not enforced on anyone" line, and the war-mode line is only the chat tag. fvoShowWeaponRestrictions, which runs at connect, is an empty placeholder. In the command table, fboClientConsoleCommand hands any non-command word to a local fboStopWeaponSelect that also returns false. None of these placeholders are needed now that the weapon table exists. The fix is to delete them and ask vclWeapon directly: its fboHasBanTarget, a new accessor ftxGetWarModeText, and a new member fboStopWeaponSelect.

I am putting the guard in the weapon class and not growing the command file's helper. The guard needs the ban tables, the per-player buy-menu state and the bot buy window, and all of those already belong to the weapon class. Behaviour for humans changes because of this. A weapon banned only for bots gets no game data from the entity filter unless its buy window is open. The guard opens that window, cflBuyWindowSeconds long, when a human's alias or completed menu choice resolves to a weapon banned for bots. A human's purchase of an AWP or M4A1 under a bot-only ban therefore goes through, while a bot's spawn weapons are still refused. The existing weapons test has to change to match: both weapons are given, and the "no private data" line never appears. The guard also has edge cases. A player index outside 1..32 is logged and the word passes. "buy" resets the menu state, and any word other than "menuselect" clears it.

At connect, fvoShowWeaponRestrictions should send the tagged restriction line and then the war mode without the tag. The command announcement keeps its shape. It still goes through fvoAnnounce for the restriction text, a center HUD message for the tagged war mode, and a reply to the caller.

In the command-table test I want to pin down several cases. The mask texts: 63 gives "everyone including all bots", 3 gives "bots humans", 36 gives "clan worldteam", and 0 gives the "not enforced" wording. For the announcement under a bot ban with the knife war set, the console should get both full lines. The log should get the war line cut to 79 characters. The HUD should get the restriction on channel 2 and the war mode on channel 1, also cut to 79. A joining human's console should hold the restriction line followed directly by the untagged war mode. At the end the test disconnects the player and resets the war mode and ban flag so later tests start clean.